The unpacker's child process can only report whole-package information today: a measure of the header and the result. A caller that wants to fetch and unpack just a few entries of a large 7z package has no way to learn which entries exist, which folder holds each one's data, or where each folder's packed streams lie. It therefore cannot decide which byte ranges to fetch. The report should carry that map (with --map), so a caller can fetch only the folders it needs.

The report protocol has a writer that frames records by kind, and plain parsers for the payloads it reads back. Measure, for example, writes two little-endian 8-byte fields, and MeasureOf checks the payload length before reading them. Nothing describes individual entries or folders. The listing path in the unpacker, ListEntries, needs a way to emit them, and the parent needs a way to decode them.

I'm adding two record kinds, 'E' and 'F', built the way Measure is built. An entry record holds its index and folder as 8-byte fields, then one kind byte, then the name as the rest of the payload. The name is cut to kMaxReportPayload minus the 17 fixed bytes, so a long name never overflows a frame. A folder record holds three 8-byte fields: index, begin and end.

Parsing should be strict, as MeasureOf is. EntryOf rejects a payload shorter than 17 bytes, and a kind byte other than 'f', 'd' or 'l'. An empty name is still accepted. FolderOf requires exactly 24 bytes and rejects a range whose end lies before its begin; begin equal to end is allowed.

Defaults go in the header. ReportedEntry's folder defaults to UINT64_MAX, meaning "none". Both structs get defaulted equality so tests can compare them directly. The header comment documenting the record kinds also needs the new kinds described.

Tests should round-trip both records through the writer and reader. They should show that a short payload or a bad kind byte yields nothing from EntryOf, and that a 23- or 25-byte payload or a reversed range yields nothing from FolderOf. They should also check that an overlong name is truncated, not rejected.